The test helpers that describe an on-disk backup target before ImageWriter writes it are named as "specs". The name suggests a specification or expected result. What they really hold is the layout to write: encryption settings, versions and version-key database rows. The key-file helper already uses "layout" wording, so the two families of image-building types read differently. That makes the encryption and restore tests harder to follow.

I want these description types named consistently as layouts across every test that builds targets, with no change to what any test checks or how it behaves.

In this restore-key test file, the local helper encryptedTarget(KeyWrap) builds a TargetSpec. It sets encrypted to true, sets encryption.wrap, and resizes versions to three. The RestoreKeyByWrap fixture keeps a TargetSpec member beside its TargetKeys. The standalone RestoreKey tests and the RestoreKeySession tests each make a TargetSpec from the helper and pass it to ImageWriter::targetKeys. The type is only ever a description that ImageWriter and KeyWriter consume. Nothing in these tests treats it as an expectation to compare against.

The need is naming. KeyWriter::targetKeyFile already returns a KeyFileLayout, and that is the natural word for "what gets laid out on disk". TargetSpec, VersionSpec and VKeyDbSpec describe the same kind of thing under a different word. A reader meeting both Spec and Layout in one test, such as the key-file damage tests, can fairly wonder whether they mean different things. I am renaming the family to TargetLayout, VersionLayout and VKeyDbLayout. After that, everything describing an image shares one suffix.

The code suggests a cheaper route: keep the structs and add aliases under the new names, or alias the old names to the new ones. I'm not doing that. Two names for one type is the confusion I want to remove, and an alias tends to outlive its purpose, with new tests picking whichever name they see first. The struct is test-support code with no outside users I know of, so a clean rename is probably cheap. I still need to check that nothing beyond the test tree includes it.

This file touches only the target type. It never names VersionSpec or VKeyDbSpec. So here the job is the helper's return type and local, the fixture member, and the locals in EmptyIvMeansTheLegacyIv, WrapTypesAndPrivateKeysThatCannotServe, ChunkDecryptionRefusesDamage, SessionHandsOverThePrivateKey, UnusableSessionsAreRefused and NoWrongSessionKeyEverLoads. The session test declares its target inside a loop over both wraps, and that occurrence is easy to miss. Every field access stays as it is: encrypted, encryption.wrap, versions, uniKey and password keep their names. Only the type name moves.

Beyond this file, the header that defines these structs needs the rename, along with ImageWriter's and KeyWriter's signatures that take them. The other test files change too. The key-file tests build versions with VersionSpec() and must become VersionLayout(). The version-key database tests bind a VKeyDbSpec reference and pass the target to unlockPrivateKey. The backup-key tests have targetFor and a bare target in RsaEncrypt. After the edit I'll search the whole tree for any remaining "Spec" type names, including comments, so no stale spelling survives.

Nothing observable should change, so no new test is called for. The existing suites are the check. They must compile with the old names gone, and every case must keep its current outcome. That includes the IV comparisons in EmptyIvMeansTheLegacyIv, the session hand-over for both wraps, and the refusal of damaged chunks. If any assertion moves, the rename has touched more than names and I need to look again.